When a line ends in a partial word with no sign, such as "kop2" or a word cut short in transfer like "21.3", the converters complete it into a value of zero. That invents data. Such fragments should leave the line unchanged. Words made only of blanks and control characters, such as a stray TAB or DOS end mark, should be dropped. A word read off the grid should count only if it begins with a two-digit index.

Today a partial last word is padded with blanks to the full word size and handed to WriteGridWord. Padding puts a blank at position 7, so an unsigned fragment passes as a blank-signed value. That is how "kop2" becomes "kop2  +00000000 " and "ABCD" gets a zero data field. IsBlankWord only recognises blanks, so a TAB or an end-of-file mark left by an editor makes its word pass as a value, or, when it lands at position 7, makes the line fail the grid at the position 7 test before the blank check runs. The off-grid reader also accepts any two characters as an index.

I'll replace IsBlankWord with a range check, IsNoWord, that treats every character up to and including space as no word. In WriteGridWord it runs before the position 7 test. For a partial last word I'll return early when it is no word, and otherwise require a sign at position 7 before completing it. That way the fragment falls to the off-grid path, where its missing sign makes the line copied unchanged. The off-grid reader must also demand two digits at the start of each word. The header comment changes to match. Tests should pin down three things. A signed partial word like "21.324+0349" is still completed. A "kop2" line is copied unchanged, with the closing message turning into a warning that names the unchanged lines. A trailing control character is dropped.